The volume bar in the main window has no tests covering how it uses the skin. When a skin provides both the `volume_grafik` and `g_volume_progress` images, the window should draw the picture-based bar. It should be placed where the skin's values say, sized to the picture, hidden until needed, and sit over the video rather than inside the window. When either picture is missing, the window should fall back to the plain slider, at the skin's slider position and size. This choice decides what users see whenever they change the volume, so it needs tests that pin both paths down.

On opening, the window decides between two volume displays. One is a graphic variant built from two skin pictures. The other is a plain progress slider. The result is recorded in `isGemini`, and the bar's usable extent goes into `gx` and `gy`. The test accessor already exposes `volumeLabel`, `volumeBarLabel` and `volumeProgress`, so I can check positions, sizes, pixmaps, visibility and parents directly. None of that decision is tested today. A skin change or a refactor could quietly switch every user to the wrong bar, or misplace it.

The default skin has both pictures. The first test can therefore run against the active skin. It reads the expected values from the skin itself rather than hard-coding numbers. The label should sit at `volume.grafik.pos.x`/`y`, match the picture's size and be hidden. The bar label should be offset by `g_volume.progress.pos.x`/`y` from that point. `gx` and `gy` should equal `g_volume.progress.width` and `height`. I also want to assert that the volume label's parent is not the window, and that the progress widget's parent is the volume label. Both belong over the video, and a regression there would drag the bar into the window's area.

The fallback needs a skin that lacks a picture. I could add trimmed skins as fixture files, but they would drift from the default skin as it evolves. Instead I copy the default skin's folder into the test root with `std::filesystem`, so the other pictures still resolve. Then I rewrite `skin.xml`, dropping any line containing `<image name="…"` for the named images, and activate the copy through `eDesktopSkin`. The filter works line by line, so it assumes each image element sits on one line in the default skin. That holds if the activation succeeds and `isGemini` turns false, and I should confirm it in the skin file. `copy_file` on every directory entry also assumes the skin folder has no subfolders, which still needs a look. I use `overwrite_existing` so a leftover copy doesn't fail the run.

Missing either picture alone must give the plain bar. Missing only one is exactly where a half-built graphic bar could slip through. So the second test loops over both cases. In each, the progress widget must sit at `volume.slider.pos.x`/`y` with `volume.slider.width`/`height`, and `gx` must equal the slider width. Each iteration calls `SetUp` and `TearDown` itself so the two cases start clean. The framework also calls them once around the whole body, so they run one extra time at each end. I need to check that the fixture's set-up and tear-down tolerate that. I reset the window before tearing down so nothing outlives the skin it was built from.

Activating another skin is global state. The new fixture's `TearDown` therefore always reactivates `eDesktopSkin::defaultPath()` before handing back to `OxleWindowTest::TearDown`. Otherwise later tests would inherit a broken skin. Both tests call `useUnreadyServer` before opening. The volume layout is decided at construction, so no connection is needed.

The file needs `<filesystem>` and `<fstream>` for the copy, `eDesktopSkin.h` for activation and the default path, and `eProgress.h` so the progress widget's position and size can be read. The accessors and globals the tests use must be reachable from the test side, which I should check before relying on them.